The contact-folder reader tests for the fake mail client do not match the project's formatting rules. Several lines run past the column limit, long test-case initializers pack several fields onto one line, and the header under test is not placed first among the includes. Running the formatter over this file, and over the neighbouring cabinet and settings-page tests, produces churn unrelated to any real edit. That noise buries real changes in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks.

The OutlookCore test file includes the cabinets and data-model headers before "data/outlook/OutlookCore.h". With the usual convention that a test's primary header comes first, the formatter would probably move that include to the top. Several statements are also longer than the limit the project appears to use, which is probably 100 columns. One example is the DataModelBuilder chain in SetUp. Others are the progress-message assertion in CancelEndsTheWalkAtEveryLevel, the seen line in ProgressCountsTheItems, and the FakeMailClient construction in ACabinetBoundToNoFolderFindsNothing. Each of these gets broken at the point the formatter picks, either after the assignment or call opener or after a binary operator.

The largest block is the cases table in WalkErrorsAreCollectedAsTextLines. Each Case holds a search raw string, a replacement raw string, an expected list of folder names and an error text. Today every entry puts two or three fields on one line. Once any field wraps, the formatter, which does not bin-pack, puts every field on its own line, so every entry ends up with one field per line. The comments between entries stay where they are, attached to the entry they describe. The raw strings themselves must not be touched. Their contents, such as the "fail" arrays and the trailing commas inside them, are the exact text substitutions the test applies to the fake tree, so any change inside them would change the test.

Some assertions move the other way. In RefreshReplacesTheListAndKeepsStatusOfKnownFolders, the savedFolders expectation fits with the QStringList opened on the first line, so the formatter pulls it back up and aligns the three strings under the first. In ContactsBecomeDrawersBelowTheCabinet the opposite is true: the drawers list overflows, so it wraps after drawers(list). The two inline comments inside that list have to stay on their own lines next to the entries they explain. The string contents stay byte for byte the same.

I could add formatter-off markers around the tables to keep the hand layout. That would leave these files as exceptions, and the point is that a plain formatter run changes nothing. I am also not changing any test logic, names or expected values. The same clean-up is due in the sibling test files: the settings dialog tests, where include order and trailing-comment spacing are off, and the cabinet tests, where long lines, including a long XML literal, need wrapping. Splitting a literal into adjacent pieces keeps the same concatenated text.

The risks are small but real. Breaking a line inside a raw string would alter its content. Reordering includes could expose a header that relies on something included before it. OutlookCore.h now comes first, so it has to compile on its own, and I need to check that it does. Reflowing an initializer must not reorder or drop a field of Case. In ProgressCountsTheItems, the wrapped expression has to keep its grouping: the message, '@', the position and the cancel note are concatenated in that order, with the conditional still in parentheses.

For verification, every test in these files should behave exactly as it did before. No expected string, folder list or error text changes. The real check is that running the formatter over the three files afterwards leaves them untouched. That pins down the layout, and the unchanged test outcomes pin down that the meaning stayed the same.